Our test suites each open SQLite files directly to seed or damage fixtures. The data-layer tests have their own private helper, and the package tests build a database connection inline for a single VACUUM. Every suite that does this repeats the same open-and-exec code, includes SQLiteCpp itself, and re-reads the sample SQL script by hand. I want one shared way, in the common test support, to run SQL on a file and to build the sample database. New suites should then seed fixtures the same way, with less copied setup, and behaviour should not change.

In this test file, an anonymous-namespace function `Sql` opens a `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE` and calls `exec` on the statement text. The comment says it runs SQL "outside the data layer, as another program would". `SetUp` reads `dist/Data/Sample.sql` from `TARNWICK_SOURCE_DIR` with `TestSupport::ReadAll`, asserts the bytes are not empty, and runs them into `pv_`. It then runs `VACUUM` on `pk_` so the package file exists. The package test file repeats the same open-with-create-and-exec sequence inline and includes SQLiteCpp only for that. Neither copy does anything specific to its suite, so both belong in `TestSupport`.

I'll put a general SQL runner in `TestSupport`. In this file I'll bring it in with a using-declaration where `Sql` was, so the many call sites become `ExecSql` and keep their arguments. The runner has to take a `const QString &`. The older-layouts test passes the result of `ReadAll(...) + t.setup`, and that expression already converts to `QString` for `Sql`. The runner must also keep `OPEN_CREATE`. The `VACUUM` calls exist to create empty files, and `PV_FileNameSet`/`PK_FileNameSet` ignore a path that is not an existing file. If the runner opened without create, `SetUp` would leave the data object pointing nowhere and the later connect tests would fail for the wrong reason. Errors from SQLiteCpp should reach the test uncaught so a broken fixture fails loudly.

I'll also add a sample-database builder that returns a bool, and `SetUp` will use `ASSERT_TRUE` on it. This keeps the guard the old `ASSERT_FALSE(sample.isEmpty())` gave. A missing or empty script has to produce `false`, not an empty database that quietly makes every later test meaningless. I considered routing all uses of Sample.sql through the builder, but two tests change the script text before running it. The older-layouts test appends a per-case setup. The notes-width test rewrites `FILNotes VARCHAR(100)` to another width. A builder that takes only a target path can't express that, so those two still read the script with `ReadAll` and pass the text to the runner. A builder with a transform hook would be more machinery than two call sites need.

The package suite's `SetUp` switches to the shared runner for its `VACUUM` and drops the SQLiteCpp include. The support library then has to link SQLiteCpp so these suites still build, and that needs a check in the test build setup. The continuation lines of the multi-line calls are aligned to the old, shorter name. That is cosmetic, but I may re-indent them while I'm there.

This sits beside a production-side cleanup. The two private start-up log helpers in the data module and the package-index code are folded into one `StartUpLog` from `StartUp.h`. The file-name setters share a `TakeExistingFile`, and the pin-1 name check becomes `IsPin1Name`. That code should behave the same, and the existing tests here act as its guard. The failed-connection test still expects its lines in the start-up log, and `PV_FileNameSet` still has to reject a missing file.

The current tests should pin this down without new assertions. Every suite seeds the same fixtures as before. The older-layout and notes-width cases still run a modified script. The failure test still sees an empty `VACUUM` file differ from a junk file. A small test could also confirm that the sample builder reports failure when the script can't be read, since that path replaces an explicit assertion.